The Czech messages for application launch errors are punctuated inconsistently. Some have a comma before "nebo", which Czech does not normally use, and some end with a full stop while the rest do not. They should match the style of the other entries so users see consistent text.

The Czech table kCzechMessages mostly holds short phrases with no trailing period, such as "Soubor nelze najít" and "Chyba". A few entries break that pattern. The out-of-memory/corrupt-file message and the DLL message both end in a full stop. That message and the dynamic-linking message also put a comma before "nebo", and Czech does not use a comma there in a plain disjunction. I am changing only those strings: I drop the commas before "nebo" and the trailing periods. I leave the period in the middle of the compressed-executable message, because it separates two real sentences. Wording and order stay the same, so each error number still maps to the same slot.

The TextsPerLanguage test compares strings exactly, so its Czech expectations for error 0 and error 20 have to change with the table. The dynamic-linking message has no case in the part of the test I am editing. It probably still needs a look to see whether the test covers it anywhere else. Other languages are not touched.